The location store and city lookup each build their database path by joining a fixed file name onto a data folder. Every place where files are located should come from one source, so that the database locations can be chosen or moved without each class hard-coding its own file name.

Today LocationStore keeps m_dataDir, set through setDirectory. Both open() and overwriteCurrent() form the path as m_dataDir / kFileName, where kFileName is "UserLocations.db". CityQuery does the same thing with its own "Cities.db", and the properties dialog rebuilds appDir / "data" itself. The file names are therefore spread across classes, and the callers cannot hand over a complete path. I will have the store take the full file through setFile, keep it in m_file, and drop kFileName, so it no longer appends anything. I could keep the directory setter and add an override, but then two sources of truth would remain. Passing the resolved path from AppPaths keeps the rule in one place.

open() and overwriteCurrent() can bind a const reference to m_file, because neither function changes it in between. Callers of setDirectory and directory() need updating, and that probably includes the main window, which should pass AppPaths::placeDatabase. The tests should call setFile with the full path. They should still show that a missing database raises an error and is never created, and that a damaged file raises an error and is left byte-for-byte unchanged.